The summary view sent to the UI does not report the user's idle-lock setting, so the interface cannot show or pre-fill how many minutes of inactivity trigger an auto-lock. The summary should expose the stored value as whole minutes, with 0 meaning never. A malformed or out-of-range stored value should also read as never.

Right now summaryView assembles credits, links, tor state and user indexers from transport.settings(), but nothing from the idle-lock setting key. The setting is stored as free text in the SettingsStore, so I can't trust it. I'll write a small reader, idleLockMinutes, that takes the store and returns an integer. It accepts only one to four ASCII digits and rejects anything above kMaxIdleLockMinutes. Everything else returns 0, which is what "off" means. That covers empty strings, signs, trailing spaces, letters and overflow-length input. I'm parsing by hand instead of using stoi or stoll because those accept leading whitespace and a minus sign and throw on garbage. Capping the length at four digits also keeps the arithmetic bounded before the range check. I'll make the function visible outside the anonymous namespace so tests can call it directly.

The test should confirm that summaryView reports 0 when nothing is stored. It should check that values like "5" and "1440" pass through, and that "1441", "99999", "-5", "5 ", "" and "x" all read as 0, which depends on the maximum being 1440. It should end by checking that a stored "15" shows up in the summary. The UI side that uses the value probably needs its own look.